When the prover is trying an auxiliary construction, it can end up putting four points on a circle that only exists because of that construction, with at least one point the construction made. Right now nothing records that the construction reached that circle. The search can then try to reach the same circle again through other constructions, which wastes effort. What I want: when such a concyclic fact is stored during a trial construction, record the circle against the construction's points and lines. Facts whose four points all existed before the trial, or whose circle already existed, should record nothing.

Today add_concyclic_points sets up a store call. Its write step only puts the key into concyclic_points_table::live(record). When a new four-point fact is written, it never checks whether we are inside a trial construction. So the tried-constructions index never learns that the current auxiliary element led to this circle. That index probably decides which circles the search should not aim for again.

I'll add a small helper and call it from the write lambda, right after the record is stored. That way it only fires for facts that actually get stored, not for refusals or duplicates. The helper does nothing unless all of these hold: prover::state.prover_phase is construction_phase, aid_level is at least 1, at least one of the fact's points is beyond the snapshot's points_count, the fact's circle number is beyond the snapshot's saved circles_count, and there is at least one auxiliary element. If all hold, it takes the latest element's live layer. It registers each nonzero element point with the circle through register_point_pair. It registers each nonzero element line through register_point_quadruple, with 0 in front and a constant marking "reached by circle" (value 1). I'm putting this in the write step rather than in a separate pass over the tables afterwards. At write time the key already carries the resolved circle, and only new records are touched.

Edge cases: if the points are all old but the circle is new, nothing is noted. If a new point lands on an older circle, nothing is noted either. Element slots holding 0 are skipped. This file needs the aid-state, auxiliary-element, tried-construction and prover-state headers.

The test should build a figure with points A, B, C, D and the line DA, enter the construction phase at level 1, and append an element naming D and DA. It should run twice: once with the snapshot's points_count at c, so D counts as made by the trial, and once at d, so all four are older. After storing {a, b, c, d}, it should re-register the pair (circle, D) and the quadruple (0, DA, circle, 1). Since register calls answer false when the key is already filed, both should return false in the trial case and true otherwise.